Several programs open a Firebird connection by repeating the same block: the QIBASE driver, user, password and the UTF8 connection option. This benchmark does it too. On failure it reports only the driver's text, and each copy behaves a little differently. Opening a database should happen in one place, with one error behaviour.

Right now this benchmark's main builds the "bench" connection by hand. It calls addDatabase with "QIBASE", sets the path, SYSDBA, masterkey and ISC_DPB_LC_CTYPE=UTF8, and on a failed open() prints db.lastError().text() and returns 1. The same sequence appears in another benchmark, in the converter's open helper and in the test fixture's openConnection. Those copies differ in how they fail: one throws EDatabaseError and the fixture throws runtime_error. I'm adding Sql::abrir next to the other Sql helpers in SqlTrace. It opens the connection and throws EDatabaseError with a message naming the reference and the engine text as the detail.

Here I declare an empty QSqlDatabase and assign it inside a try. If EDatabaseError is caught, I print message() and detail() and return 1. That matches how this program already reports the creator's exception a few lines above. The exit code stays 1. The QSqlError include probably becomes unused, so it needs checking. A check should confirm that a bad path still exits 1 and now prints both lines.